Several test support headers each keep their own copy of two small helpers. One reads a whole text file into a string. The other runs an action and captures the code and message of the exception it throws. These copies drift in name and shape. Tests should use one shared version of each, so fixes and behaviour stay consistent.

In this customer-records test header, CustomerTestData opens an ifstream on the file under QUINDLE_SOURCE_DIR's tests/data/customers folder and streams rdbuf into an ostringstream. CustomerFailure is a template that runs an action, catches Exception, and returns its Code() and what() as a pair, or {0, ""} when nothing throws. The reporting, SOAP session, cluster and session-opener tests each carry a near-identical copy under a different name. The catalog factory test has a string-returning variant.

I am moving these into shared support headers: one for reading a text file and one for exception code and text. This header then includes both. CustomerTestData keeps its name and its path, but it delegates the reading. CustomerFailure goes away entirely, so any customer test that calls it probably needs to switch to the shared exception helper, and I still need to check those callers. A missing file should behave as it does now, but whether the shared reader keeps that is worth a check. A test should confirm that the captured code and text, and the "nothing thrown" result, match what the old helper returned.